When the app makes its data folder, only the last folder is reliably private. Any missing folders above it are made with whatever mode the umask gives, often readable by everyone. The XDG base-directory convention asks for these folders to be private to the user. We want every folder that has to be created on the way to the data folder, and the data folder itself, to end up with mode 0700 whatever the umask is. Folders that already exist should keep their mode. If a file sits where a folder should be, the system's error should be reported and the file left alone.

Today the logging setup calls std::filesystem::create_directories on the data folder's parent, then runs mkdir with 0700 on the data folder and again on its logs folder. Every ancestor that create_directories makes therefore takes the process umask, usually ending up 0755. Only the last folder or two are private. The token store goes through ensure_private_dir on the store file's parent, and that function probably has the same gap for missing ancestors. The cause is that the code does the "create the missing parents" step through a route that has no way to ask for a mode.

I would rather have one routine that walks the path and creates each missing component itself, each private. I would not call create_directories and then chmod afterwards. That approach cannot tell which folders it just made and which were already there, and it would tighten a user's existing folders, which we must not do. mkdir's mode is still masked by the umask, so to get 0700 "whatever the umask" each newly made folder probably has to be set to 0700 explicitly after it is created. An EEXIST on a component that is already a directory is not an error, so a second call is harmless and a race with another creator does not fail. The logging setup should then use the same routine for its logs folder and drop its own create_directories and bare mkdir. The store's load and save paths report their failures in words the commands can show, so the os error from this routine has to come through intact.

Several edge cases matter. The path may end in a trailing slash, which gives an empty last component that must not trip the walk. The data folder may already exist with 0755. Some ancestors may exist while deeper ones are missing. A regular file may sit where a folder is expected. In that last case mkdir below it fails with ENOTDIR, and the error should read "token store operation failed: Not a directory (os error 20)" while the file is left untouched.

The test should set the umask to 022 and restore it afterwards. It should pre-create chosen folders and force their mode to 0755 with chmod. Then it calls ensure_private_dir and walks every component from the temporary root down, checking each one is a directory with mode 0755 if it existed beforehand and 0700 if it was created. It should call ensure_private_dir again to show that repeating the call succeeds. Last, it should check the blocked-by-a-file case, including the exact message and that the file's contents are preserved.